Writing a disk image to a USB stick has no read-back check. The disk tools copy the image over the whole drive, but nothing confirms that the stick now holds those bytes. Users want the stick read back past the cache and compared with the image, with progress shown and any mismatch named by its byte, so a bad write is caught before the stick is used.

Today the diskutil tool in this header offers list, info, partitionDisk, writeImage, unmountDisk, mount, unmount and fatLabel. writeImage opens the drive for itself alone, writes and flushes, reads its partition table again, and then reports it finished. Nothing reads the drive back. A separate verb is the cleaner fit: DiskImageJob can run it after the write, Stop can end it on its own, and it can hold the disk Shared rather than exclusively. It has to take the same [-identity ID] DEVICE IMAGE form and the same changeable-disk guard as writeImage, and run as administrator.

Refusals should begin "diskutil: cannot verify: ". Progress should come as the same percentage lines writeImage prints, so the existing reader can parse them. A mismatch should name the byte offset. I am declaring it in this header, wiring it into run() and the usage text, and adding a DiskTools::verifyImage call. The tests should pin down a clean pass ending at 100%. They should also check that one byte flipped in the loop device's backing file is reported as "differs from the image at byte N", and that refused targets stay untouched.